When an index file that a table's definition lists is present but lacks the tag the table expects, the table still opens normally and nothing is reported. This happens when a rebuild was killed by an older program or when the file was recreated empty. Writes through such a table would leave that index silently out of step. The table should open read-only, give a clear warning naming the missing tag, and refuse appends, while its other index files keep opening as usual.

Right now `openIndex` takes whatever tags an index file holds and only checks recent keys when asked to verify. A .cdx with a valid header but no tags gets attached as if it were fine, and appends and updates then go on without maintaining the tag the company's table definition expects. I'll pass the expected tags per file in through the open options. Then `openIndex` can compare them with `ix.tags()`, matching the file stem and tag names without regard to case. If any are missing, it sets `readOnly_`, pushes a warning such as "Índice X sem a tag NAME…", and still keeps the index so the table stays readable. I prefer this to throwing, because the user still needs to read and then rebuild. Since `readOnly_` can now become true during open, the tail cut at open has to run only when the table is still writable.

The test needs to pin the behaviour down in stages. First the ITEM table opens with all three index files and no warnings. Then the first listed file is recreated in place with `CdxFile::create(index, false)`, which leaves it with no tags. Reopening must give `readOnly()` true and exactly one warning that contains "sem a tag " plus the upper-cased file name, and `append()` must throw `StoreError`.